Today the trainer only ever reads the question bank from its own program folder. A school that keeps its own set of questions cannot make the installed trainer use it. When a school's bank file is present, the trainer should use it instead of the shipped one. A damaged school bank should be reported as unreadable, not quietly swapped for the shipped bank. Developer builds and tests should keep using the questions from the source tree, whatever the machine has installed.

Right now BankPath returns the program folder plus questionbank::kBankFileName, and OpenQuestionBank opens whatever that path is. I'll give the module a second, optional path: a school's local bank, set through a setter. BankPath returns it whenever the file exists and falls back to the program folder's bank otherwise. The check is only "the file exists", not "the file opens". That way a damaged local bank still gets chosen, and the normal open path refuses it with the Unreadable status. Falling back on a bad file would hide the school's broken bank behind the shipped one. An empty local path means the folder bank is always used.

The startup code sets the local bank right after the program folder. It should pass an empty path when the program folder is the build tree, so developers and tests never pick up an installed bank. The test covers four cases: the shipped bank when no local file exists, the local bank once it is written (its count and its first question's text), Unreadable after the local file is truncated, and the folder path again once the local bank is cleared.